The HTML report does not show the gain at the frequencies a user names, such as half a sampling rate or the mains frequency. The terminal text, JSON and window are getting those figures. The HTML report should show them too: the target's gain, the circuit's, and the op-amp's when one is given. Its assumptions list should also say what these figures mean, so every output tells the same story.

HtmlReport builds its figure sections inside a div, ending with the worst-case table, and then moves on to plots, assumptions and the netlist. It knows nothing of report.gainsAt. That vector is filled by MakeReport in the order the frequencies were asked for, with an optional opampDb. I want a small table after the worst case and before the closing div. It has one row per frequency, with the frequency as a row header via WithUnit(..., "Hz"). It has target and circuit columns, plus an op-amp column only when report.opamp is set. Each value is rendered with Fixed to two decimals and " dB", in a numeric cell. The whole section is left out when the list is empty, so existing reports stay the same.

Iterating the three optional values and skipping any that are empty keeps the cells in line with the header. That holds only if opampDb is present exactly when report.opamp is, which MakeReport ensures by computing it only under opamp. A gain of exactly zero gives -inf in dB. JSON nulls that out, but here Fixed will print whatever it prints, so this needs a look. The assumptions list gains a GainAt definition, again only when there are gains. A test should pin down the section's absence when empty, the op-amp column's presence, and the row order.